Two test suites check that readers of a named file refuse anything that is not a regular file, such as pipes, devices, folders and links. Each suite defines its own reader record and its own helper for pulling the reason out of the log, and the two helpers disagree. One returns the whole log line. The other returns only the reason after the prefix. Worse, one returns an empty string when nothing was logged, and an empty refusal means "read the file". I want every reader reported the same way, as a bare reason, and a reader that refuses silently must never look like one that read the file.

In this test file, an anonymous namespace holds a `Reader` struct, which pairs a name with a `std::function` that returns the refusal, and a `loggedAfter` helper. The helper scans `LogCapture::lines()` for the first line that starts with the given prefix and returns what follows it. If no line matches, it returns "(nothing logged)". The other suite has its own copy of the same struct but a different helper, `logged`. That helper returns the entire line, or an empty string when nothing matched. An empty refusal is the signal for "it read the file", so in that suite a reader that refuses without logging passes as one that accepted the file. The two suites also can't share expected reasons, because one carries the prefix and the other doesn't.

Both suites already build on `HostileFiles`, so the record and the helper belong there: `HostileFiles::Reader` and a static `HostileFiles::loggedAfter`. I'm keeping this file's semantics, because they are the stricter ones: the bare reason, and a visible "(nothing logged)" that can't pass for acceptance. The header needs `<functional>` and a forward declaration of `platform::LogCapture`. The implementation file includes the log header. In this file I drop `<functional>` and the local namespace, and alias `using Reader = HostileFiles::Reader;` so the list and the loop over `readers` still read naturally. The call sites only gain the `HostileFiles::` qualifier.

The other suite has to follow. Its `logged` calls become `loggedAfter`, with the same prefixes. Its text-file reader returns an error string rather than logging, so I strip the "Could not open %1: " lead from that error to leave only the reason. The "decoded when first used" cached picture currently looks for a "Could not copy: " line. It probably has to expect the same "Could not read the image %1, because " line as the eager case. I still need to confirm that this path really logs that line.

The tests should pin down three things. Every reader refuses each hostile file with a bare reason. A missing log line shows up as "(nothing logged)", not as an empty string. And `pipesOpened()` stays empty after all the readers have run.